The library only offers a fixed set of task calls: list task lists, list tasks, add, delete, page through and complete. Callers who need anything else the task service supports, such as a PUT or PATCH to edit a task or other paths under the task API, have no way to send it. They also get back raw response files and must strip chunked framing themselves. I want a general entry point, GTaskRequestSSL, that sends any GET, POST, PUT, PATCH or DELETE under "/tasks/v1/" with an optional JSON body, and GTaskReadReply, which extracts the final reply's body and status. Both should behave like the existing calls.

Today every request is built from a RequestParts aggregate with six members: the request-line start such as "GET ", the path, the host, an optional bearer token, an optional content type, and an optional body held in a fixed-capacity text of kBodyCapacity bytes. ComposeRequest turns these into the wire text. The existing tests pin that output exactly. A bodiless GET or DELETE gets Host, Authorization and Accept. The form and JSON variants end with the body. The largest request that fits is accepted, and overflow is reported.

The new general request has to carry a caller's JSON body of up to kJsonBodyLimit (8192) bytes after conversion to UTF-8. It also has to send "Content-Length: 0" for POST, PUT or PATCH when no body is given. The body buffer the fixed calls use was sized for their own small bodies, and I don't want to widen it for every caller or copy a large body through it a second time. So I plan to give RequestParts two more trailing members, probably a pointer to body bytes and their count. The general path can then hand its converted body straight to ComposeRequest, and the existing callers pass null and zero. This keeps a single composer for every request instead of a second request writer for the new method, so the header order and framing stay the same everywhere.

Every aggregate initializer has to name the new members. Leaving them out would zero-initialize them anyway, but it invites missing-initializer warnings and hides what the old requests intend. In this test file the four existing cases each gain an explicit nullptr and 0, and their expected strings stay unchanged. That is the point: with the new fields empty, the output must be byte-for-byte what it was. Every other place that builds RequestParts, in the task and token code, probably needs the same update and still needs a look.

Beyond keeping these cases green, tests should pin down several things:
- A request whose body comes only through the new fields ends with exactly those bytes and carries the right Content-Length.
- A body-taking method with an empty body emits "Content-Length: 0".
- Giving both the old and the new body is either rejected or has a defined order.
- A body that fills the request buffer exactly still composes, and one byte more is reported as overflow, matching the current largest-fits test.